On the Firebird-backed edition of the second program, a full refresh of the sheet runs entirely in the sheet code. The store is never told that a refresh is starting or has finished drawing. So the store cannot end and reopen what it holds open across a refresh, and it cannot stamp the redraw through its own means. The refresh also gives no busy indication in the editions that want one. A refresh should let the store act at its start and after the drawing, stamp redraws the store's way, and show busy where the program asks for it.

Today RefreshSheet checks the cursors and sizes the sheet. It opens the visible segments and text, then sets core.RedrawStamp using a local NextRedrawStamp helper in this file. That helper takes NowDateTime() and, if the clock has not moved past the previous stamp, falls back to std::nextafter of the previous one. It then fits and draws the diagram, opens the visible points, and reloads the cursors. The store has no say in any of this. That matters for the Firebird store, which probably holds statements or a transaction open and needs to close and reopen them around a full redraw.

I'll move the stamp logic onto Store as a virtual NextRedrawStamp() const, keeping the same monotonic rule, so an edition can override it. That also lets me drop the calendar include here. Rather than special-casing Firebird in the sheet, I'll add two virtual no-op hooks. RefreshStarting() is called right after the store is taken. RefreshDrawn() is called after the FitDiagramToSheet/DrawDiagram step, whether or not anything was drawn, and before OpenVisiblePoints, so points reopen on the fresh state. For the busy cursor I'll hold an optional BusyGuard, emplaced only when the program's BusyRefresh is set, so it is released on every exit path. The early return on cursors still being on stays before all of this. Tests should pin down three things: two refreshes get strictly increasing stamps, a refresh on the Firebird store leaves the drawing visible to another connection, and the hooks run even when there is nothing to draw.